Deleting the current currency record needs to be dependable. The table has to be rewritten without that record, with everything else kept in order. If any step fails, the old table must stay complete and no temporary file may be left behind. If another program replaced or changed the table while the editor had it open, the file must be left exactly as that program left it, and the user must get a clear German message saying why nothing was deleted. "Abbrechen" on a new record must restore the file byte for byte, even where no temporary file can be written.

Today the tests in this file cover counting, listing, writing in place and appending the placeholder through `RecordFileState` and `iDateiNr`. Nothing covers taking a record out again. Their fixture is also too weak for that job: `fileOf` builds records that differ only in the name and share "S" and "1" in the other fields. I want a `recordOf(n)` whose first three fields carry its number, plus `tableOf` for an arbitrary list and `oneTo` for 1..n. With those, a wrong record, a shifted record or a reordered table shows up directly in the bytes. The existing tests switch over to `oneTo`, and the offsets they use, such as `substr(294)`, still hold because records stay 147 bytes.

For deleting the current record, I'll rewrite the table into a new file and then rename it over the old one, rather than shifting records inside the open file. A failure halfway through an in-place shift leaves a broken table. A failure before the rename leaves the old one intact. The order the tests pin is: remove any stale `KURSOMATIK.TMP`, create it, write all the bytes, sync it, close it, rename it onto `KURSOMATIK.DAT`, and sync the folder. A fake operations object records those calls and can fail any single one with a chosen errno. That lets me check that each failure yields a German message naming the file and the step, and that for the removal and creation failures it is followed by "Der Datensatz wurde nicht gelöscht." Afterwards `KURSOMATIK.DAT` must still hold `oneTo(5)`, `lSatzAnzahl` must still be 5, and the handle must still read record 1. A record number outside the table, such as 0 or 6 out of 5, is refused before any file operation runs.

The record count rounds a trailing fragment to the nearest whole record. The rewrite has to agree with that rounding. A 100-byte tail counts as a record, so it is carried over padded with 47 spaces to a full record. A 50-byte tail is not a record and is dropped. Deleting the only record leaves an empty file, and reading record 1 then gives 147 spaces. After success the handle must point at the new file, which the tests check through record 1. The count must also drop by one.

The table can be changed underneath the editor. If another program renames a new file over `KURSOMATIK.DAT`, the rewrite copies through the stale handle and would silently bring back the old contents. If another program only grows or shrinks the file in place, the rewrite would cut its records to the old count or pad them up to it. Either way I refuse and leave their file untouched. The messages differ: one for "gelöscht oder ersetzt" and one for "von einem anderen Programm geändert". A replacement that happens during the operation itself, injected through a `meanwhile` hook in the fake, must be caught too, probably by checking the file's identity again just before the rename.

Cancelling a new record is a different case. The placeholder is always the last record, so it can simply be cut off through the open file by truncating to the old length, with no temporary file at all. Then "Abbrechen" works even where a directory blocks `KURSOMATIK.TMP` or where writing would fail. Only if truncation itself fails should the full rewrite run as a fallback. The test checks that `createFile` is called exactly in that case. It also checks that the bytes equal the original table, including an unrounded 100-byte tail and an empty table.

The new header and the failing-steps support file have to exist. The other test files probably need to be checked for any use of `fileOf`, since that helper goes away here.